A few rough edges in the log viewer need fixing, mostly around reading a file again while following it. If the file briefly disappears or cannot be opened, following stops for good; it should instead wait and read the file again from its start once it is readable. When a file is read again with a filter set, the rows the filter hides flash on screen before it applies. A followed file that is read again can show a half-written last line. And Collapse All can leave the current row out of view.

Today `startLoading` hides rows that arrive during a read by calling `viewport()->setUpdatesEnabled(false)`, and `finishLoading` turns updates back on and drops the progress bar as soon as the read ends. If a filter was asked for meanwhile, its pass probably still runs at that point, so the full, unfiltered rows get painted for a moment. I want the rows to stay hidden until the filter has applied. So I track a `veiled` state that is true when `finishLoading` runs with a non-empty filter. While veiled, the progress bar stays as an indeterminate bar (range 0 to 0) labelled "Filtering". An `unveil()` drops the bar and repaints. Where the filter pass reports it is done has to call `unveil()`; I still need to find that spot.

Instead of turning updates off, I override `paintEvent` so that it fills the exposed area with the Base brush while `loading || veiled`. This keeps the hiding tied to one pair of flags and avoids depending on update state being restored on every path. The `dropProgressBar()` helper keeps `finishLoading` and `unveil` from duplicating the cleanup. An empty filter must not veil anything.

For following, the viewer constructor and `startLoading` take a `followed` flag and pass it to `RowLoad::start`, so a trailing line without its line end is held back. The tab's reload path passes `state.following` to the new tab. If the file cannot be opened while following, the tab polls until it can be read and then reloads. `collapseAllRows` replaces the plain `collapseAll`, and `keepCurrentInView` scrolls so the current row, or probably the parent it folds into, stays visible. Tests should check that nothing is painted before the filter applies, that the bar reads "Filtering", that a partial last line is dropped, and that the current row stays in view after collapsing.